The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, and long lambda arguments are wrapped by hand. The goal is to bring this answer-pairing test fixture into line with the style the rest of the code base uses, so that automatic format checks pass and diffs stay clean.

The AnswerPairing fixture's SetUp registers a handler for UDP_CMD_GET_MODULE_TYPE. The handler bumps a shared counter and answers with a frame carrying the counter's low three bytes plus 0x5A. Right now the `protected:` label is flush left. The call to setHandler keeps its arguments aligned under the opening parenthesis, which pushes the lambda body far to the right and makes the frame bytes line very long. That does not match the formatter configuration the project is probably moving to. That configuration indents access specifiers by two spaces and prefers breaking after the opening parenthesis when the alignment would overflow.

This is purely a layout change. The handler's logic, the counter, the byte order and the 0x5A marker stay exactly as they are. So does the rest of SetUp: start, the module address, initializeComm. Other test and simulator files get the same reflow, such as wrapped EXPECT_EQ lines, reordered includes and re-aligned comments. I should rerun the formatter across the tree and confirm the existing tests still compile and pass unchanged. No new test is needed.